The physics step is slower than it should be on fields with many balls. Each step walks the world's ball list several times: for the dormancy test, the sweep of fast balls, the stillness count and the pair grid build. The pair and lean tests also open every nearby ball just to learn that it is too far away. When only a few balls may sleep, the dormancy test still maps every moving ball. I want the step faster without changing anything it decides: which balls sleep, the awake list and its order, pair contacts, lean partners, and the warnings for unset values.

Right now `mark_dormant` follows `nextBall` from `PhysWorld.balls`. Then `sweep_pairs` follows it again, once or twice. `count_still` follows it too, and so does `PhPairGrid::Build`, which follows it twice when it refills `balls_`. `list_awake` walks it once more after a removal. The list does not change between these walks unless a ball is removed. So I fill one array in the first walk of `mark_dormant`, keep it on `g_awake` as `all`, refill it in `list_awake`, and have the later walks read that array. `Build` takes an optional pointer to it and only walks the chain itself when given none. That keeps other callers working. I also drop the `PhWorld &w` in `sweep_pairs`, since nothing uses it once the walks read the array.

The awake list gets simpler too. At present the sleepers that stay awake are collected in `woken` and merged into `g_awake` by number. Rebuilding it from `all` gives the same list order with no merge: every ball that is not dormant. If nothing went dormant, every ball is awake and the flag check can be skipped. If every sleeper went dormant, the existing list is already right. The all-awake fallback for a ball that cannot be mapped becomes the same rebuild, with dormancy ignored.

The dormancy test computes a box for every moving ball even when only a handful of sleepers exist. For at most 32 sleepers I test each moving ball's box against the sleepers not yet found stirred, and stop once none are left. The catch is that computing a box reads `velocity.Length()`, which probably warns for a velocity that is not set. So skipping balls could lose warnings. After an early stop I check the unread velocities. If one is invalid, I keep computing boxes until the end or until a ball cannot be mapped, which is where the old loop would have stopped too. Stopping early does not change the outcome: when no sleeper is left open, all of them stay awake, just as in the unmappable case. Larger sleeper counts keep the present box, narrow-map and bitmap paths. Those move unchanged into the other branch, with the box computation shared through a lambda.

The pair loop calls `PhBalls_Apart`, which reads both balls, for every bucket neighbour, and most neighbours are too far apart. The lean search does the same with `position` and `radius`. The grid already stores x and z per ball for bucketing. I widen that store to x, y, z and radius, with y as NaN when the position is not set. The distance test then reads the grid, and `PhBalls_Apart` is split so a test on plain numbers can be called directly. The cheap `j <= i` check comes first, and on the flat path `takesPart` is read only for the pairs that survive the distance test. A NaN distance must never count as "apart": `ApartAt` returns false for it, so the ball is read and `Contact` reports the bad place as before. In the lean search a NaN distance falls back to the ball-reading test, so the same warning fires.

The flat data is only valid when the grid has buckets (`Flat()`). It also has to be current, so `Insert` and `Moved` must write all four values. `Build` with the same balls now re-buckets each ball as it reads it, instead of in a second loop, and `Refresh` needs the same care. After a removal the grid is rebuilt from the refreshed `all`.

Tests should compare against the present behaviour. I would check the dormant flags and the awake list order with 32 sleepers and with 33, with a ball too fast to map, with a sleeper off the map, and with removals mid-step. Contacts and `neighbour` choices should match, including balls with an unset position or velocity. Those cases must still produce their warnings.